In the level editor, the object list lets me add an object straight under the Level, beside its groups. I can do it with the list's Add button or with Insert while the Level is the list's parent. The level keeps only what its groups hold, so anything added there is silently lost or out of place. I want the list to refuse to add at that level, leave the Level's children and unsaved work untouched, and show a status line saying why: "Nothing added to Level: a level keeps only what its groups hold". Inside a group, adding should open the prefab picker as before.

At present the object list's Add button and the Insert key both open the prefab picker for whatever item is the list's parent. The Level item is not a special case. When I right-click the Level row to make it the parent, Add still offers to place a prefab beside Layer1 and the other groups. The editor's own rule is that a level keeps only what its groups hold, so an object added there is one the level will not keep. The user gets no hint of this.

I want the check to sit where both entry points meet, the code path that Add and Insert share before the picker opens. If the parent is the level itself, the editor should not open the picker. It should post the notice through the usual status line instead. I prefer this to greying out the button. The Insert key has no button to grey, and a stated reason teaches the rule better than a control that simply does nothing. Which object is selected should not matter. Selecting Layer1 while the parent is still Level must still refuse, because the parent is what decides where the new object goes, not the selection. The exact way the Add handler and the Insert key reach the picker still needs a look, to confirm they really share one path.

Edge cases. Nothing must be recorded as a change, so the unsaved-work check should still come back empty after a refusal. When the parent is a group such as Layer1, the behaviour has to stay exactly as it is now: the picker opens, and Esc closes it.

The test should build that scenario. I switch to the object list with Tab, make Level the parent through its row's children mark, and select Layer1. Then I press Add, clear the notice, press Insert, and check each time that the picker stays closed and that the status text matches the full sentence. After that, Level's children must be unchanged and the unsaved-work check must be empty. Finally I make Layer1 the parent and check that Add opens the picker and Esc closes it.